The fault tests for quadserv exercise hostile TCP clients and bad UDP datagrams in two separate tests. The same server never has to survive both kinds of abuse in one run. Several test files also include headers they no longer use, and one loop-guard test carries named constants that add little. I want both fault kinds in one test against a single server, and the test sources kept tidy.

Today `HostileClientsOnEveryTcpService` runs `tp::tcpfaults` on every entry in `tp::quadservices`, checks with `tp::waitchildren` that every child is reaped, and then checks that `tp::allanswer(q)` is empty. `BadDatagramsOnEveryUdpService` then sends `tp::udpfaults` traffic in its own test. Since each `tp::QuadTest` probably gets its own server, no server ever takes both kinds of fault. I am folding them into `HostileClientsAndBadDatagramsOnEveryService`. It runs the TCP faults, checks reaping with the same children and zombies message, then runs the UDP faults on the same process. I am dropping the `allanswer` check that sits between the two phases, so the health check should come once, after the datagrams. I need to confirm the test still ends with it. Otherwise a server broken by TCP abuse would go unnoticed.

While in this file I am removing `<sys/socket.h>` and `<cstdlib>`, which nothing here uses directly. I am doing the same cleanup in the other test sources that include `<sys/socket.h>` or `<unistd.h>` needlessly. Each file still has to build without them. In the loop-guard test, I am inlining the 1000 requests and the 2 ms spacing, which keeps the 500-a-second pacing.